A grid that shows a screen of text fields reads each cell through a COleVariant, so every cell costs a copy of its text. A cheaper way is needed to get a text field's text straight from the current record. It should fall back, leaving the caller's string untouched, whenever the value is not stored text.

Today the only way to read a field is GetFieldValue, which looks up the field's offset in the current row and converts the value with ToVariant. For text that means building a BSTR per cell, and a grid that repaints hundreds of cells pays that every time. I want a virtual on CDaoRecordset that, for a text-typed field, reads the text where the row stores it and sets the CString directly. That way a subclass can still count or intercept the call, as it can with GetFieldValue. It reports FALSE and leaves the string alone when the value isn't stored text: a null, a number, or a number sitting in a text column. The caller then uses the variant. I also return FALSE while an edit is in progress, because the pending value lives in the edit buffer, not in the current row.

Index checking goes through RequireIndex, so a bad index raises the same DAO error as the other accessors, and a closed recordset goes through NotOpen. I need the row to expose a text read that says whether the slot really holds text; the row helper probably still needs a look. The test should check, field by field, that whenever the call succeeds its text equals the variant's BSTR, and that every other case leaves the string unchanged. It should also check that the call refuses during Edit, reads the stored text again after CancelUpdate, and gives JET_ERR_ITEM_NOT_FOUND for an index out of range.